The degree Celsius sign ℃ comes out blank wherever the program draws text. It appears in the tips, the recipes and some food names, so those labels show a gap where the unit should be. The Windows faces the data asks for (宋体, Tahoma, MS Sans Serif and the default TFont face) all map to WenQuanYi Micro Hei, and that font evidently has no glyph for ℃. The program's text font should draw every character its data uses, ℃ included, on any machine, whether or not a suitable font happens to be installed.

Today MapFontName sends the Windows CJK and UI faces (宋体, Tahoma, MS Sans Serif and the default name a fresh TFont carries) to the system-installed WenQuanYi Micro Hei. When the canvas draws ℃ with that family, nothing reaches the bitmap. The likely cause is a missing glyph in the installed font, perhaps with no fallback that supplies it.

I do not want to rely on whatever the host installs. Instead the build ships the program's own copy of WenQuanYi Micro Hei beside the binary, with ℃ present, as fonts/VeloriaHei.ttf under a distinct family name, Veloria Hei. The distinct name keeps it from colliding with an installed WenQuanYi, so Qt resolves to our copy and not the system one. Another option would be to special-case ℃ per string or to pick a fallback font per character. That scatters fixes through the text path and still depends on the host, so I prefer to ship a font. MapFontName, or the font setup behind it, has to register the bundled file at startup and map the faces to "Veloria Hei" when the file loads. The build setup also has to copy the file into a fonts directory next to the executable. Those parts still need checking across the font-loading code and the build files.

There is one edge case. A run or build where the font file is missing next to the binary should keep the old WenQuanYi mapping, not end up with an unknown family. So the font-name test cannot hard-code either name. It checks whether applicationDirPath()/fonts/VeloriaHei.ttf exists, and from that expects Veloria Hei or WenQuanYi Micro Hei for every mapped face, including the default TFont name. That requires QCoreApplication and QFile in the test.

The new test needs to pin down the visible symptom, not the mapping. I draw ℃ with TextOut at size 11 in black on a white 40×24 24-bit bitmap, once with 宋体 and once with Tahoma. Then I count pixels whose low byte is under 128 and expect more than 10 for each face. The threshold is loose enough to survive antialiasing differences but catches a blank glyph. Tagging the expectation with the face name shows which mapping regressed.